When the stream rate changes, the driver resynchronises in four register steps: stop streaming, program the new rate clock, start streaming, arm. Each step should take a half-A completion of its own. Today nothing checks this when the bus answers a write inside the call instead of later. In that case a step could trigger the next one in the same completion, for example the arm right after the start. We want a guarantee, checked in both delivery styles, that the four writes come in the right order and that no two of them share a completion. Real hardware answers later, but the simulator can answer either way, and the sequence must hold up under both.

Right now `StreamRegisterWrites` walks the unit's access log and keeps the writes to the six stream registers: control, input mask, output mask, rate class, rate clock and arm. It returns them as offset/value pairs. The parameterised change cases compare those pairs against an expected sequence. That pins the order and the values, but not the timing. A resync that issued stop, rate clock, start and arm all in one completion would still pass. Yet that is exactly what can happen when a write's completion is delivered inside its own call, so the next step runs before the current completion returns.

To catch that, I need the cycle of each stream-register write, not just its offset and value. I could widen `Writes` to carry the cycle, but every existing expectation in the parameterised suite would then have to spell out cycles it does not care about. I could copy the offset condition into the new test, but then two lists of registers could drift apart. Instead I'll pull the predicate out into one small function that both `StreamRegisterWrites` and the new test use. The helper keeps its behaviour. The new test walks `Accesses()` with the same predicate and collects `mCycle`.

The test runs one resync per delivery mode. It locks at 44100 with 256 frames, clears the log, and changes the rate to 48000. It waits for the lock to drop within four buffers and then for it to come back. Each run sets the device's completion mode, either `Inline` or `Scheduled`, with a latency of 1. Both runs must produce stop, rate clock 0x201, start and arm 1, in that order. Within each run the cycles must rise strictly from one write to the next. The failure message says which write shared a completion with the one before it. I compare pairwise rather than against fixed cycle numbers. The exact spacing depends on buffer timing and is not what this test is about.

Some edge cases I considered. Strictly increasing cycles only shows distinct completions if a half-A completion cannot happen twice in one cycle, which I believe holds for the virtual clock. In the inline run, the risk is that the state machine advances from inside the write callback. So if this test fails there, the resync sequencer probably needs to record that a step is done and act on it at the next completion. That part of the driver still needs a look. In the scheduled run, a latency of 1 keeps completions off the issuing cycle without stretching the run.

Alongside this, bus responses now arrive on the clock after `kResponseLatency` by default instead of inside the call. Tests that read a register straight after writing it have to advance the clock first. I'll check the other suites for that assumption, such as the register I/O tests, so they don't start failing for reasons unrelated to the resync.